When the score report is written from a large league, the whole entries viewer grid is first copied into memory, and the entry file is decoded all at once. With big leagues this uses far more memory than the report needs. The report should be built without holding a full copy of the grid or of the decoded entries. Its output must stay exactly the same.

Right now viewerGridTexts walks every row from 1 to the last and every column from 1 to the last. It moves the current cell as it goes and builds a vector of QStringList holding the whole grid. outputScoreReport hands that vector to buildScoreReport. For a big league this is a full second copy of the grid. The report builder also decodes every EntryRecord up front, which is probably several times the size of the file. I'll replace the whole-grid reader with one that reads a single row, viewerGridRow(spread, row). It still reads cell by cell, so the current cell ends on the last cell read. buildScoreReport gets an overload that takes a row count and a callback, so each row is read only when the TEAMS section reaches it. The vector form stays, delegating to the new overload, so existing callers and tests keep working. The caller passes rows() − 1 and maps index i to grid row i + 1.

The header comment has to change with it. The current-cell side effect now follows whichever row was read last. When the row count is zero, no row is read at all. The refill path after ordering has the same memory problem and moves to raw record bytes. That needs a refillLeagueTable overload for QByteArray, and its decoding still needs a look. A test should check that the callback is called exactly once for each of 0, 1, 2, in that order. It should also check that the output is byte-identical to the vector overload.